The grab-and-tooltip tests only pass when the display runs at 96 DPI. They expect the dialog tooltip's maximum tip width to be exactly 600. They also expect the magnifier, which sits 24 pixels below and right of the cursor, to cover the fixed point 765,535. The application is moving to per-monitor DPI scaling, so on a scaled display both of these sizes grow, and the tests fail even though the program behaves correctly. The expectations should follow the dialog's DPI, so the suite stays valid on any display scaling.

The tooltip test compares TTM_GETMAXTIPWIDTH with a bare 600. The magnifier test grabs over 705,505 and then moves to a hard-coded target of 765,535. That target is the grab point plus the 24-pixel gap plus 36 horizontally and 6 vertically, but the gap is baked into the literal. Both numbers are 96-DPI values. Once the dialog scales its tooltip width and the magnifier offset by the window's DPI, a 144-DPI monitor gives a tip width of 900 and a 36-pixel gap. The first assertion then fails outright. The second probably fails too, at its PtInRect check, because the fixed target no longer falls inside the magnifier's rectangle.

I will express both expectations through ScaleForWindow from the framework's DPI header, using the dialog's own HWND, so each one follows whatever DPI the dialog actually has. For the target I will scale only the 24-pixel gap and keep the extra 36 and 6 pixels unscaled, so the point becomes 705 + gap + 36 and 505 + gap + 6. At 96 DPI that is still 765,535. I could read the gap back from the magnifier window's position instead, but that would make the test measure itself. Deriving the gap from the same scaling rule the dialog uses means the test still checks the intent. I also need to keep the comment accurate by noting that the 24 pixels is the 96-DPI value.

Whether the extra 36 and 6 pixels still land inside the magnifier at high scaling depends on the magnifier's size. It probably scales as well, so the point stays inside, and the PtInRect assertion would catch it if it did not. The framework tests also gain coverage for DPI-aware frame adjustment and for rescaling to a suggested rectangle. Here the tests should pin down that the scaled tip width and the scaled magnifier gap match what the dialog applies.